The desktop dialog test opens the MP3 tag editor by pressing Home and then Alt+3, relying on Home to select a song. Home is not a dependable way to select a song here, so the tag editor step cannot be trusted. The test should select a song the way a user would, by clicking one in the list, and then check that Alt+3 opens the tag editor and Escape closes it.

Right now EachDialogOpensFromItsKeyAndClosesWithEscape starts the program with one song, a.mp3, and waits for the "Orvana - a.mp3" window. It then walks three dialogs: "o" for settings, F1 for the version info, and Home followed by alt+3 for the tag editor. That last case assumes Home selects the first item so that Alt+3 has something to show. I would rather select a song with the mouse. With one song, though, a click at a fixed spot in the window could easily hit empty list space and select nothing. So I start the program with sixteen songs, 'a' through 'p', which is probably enough to fill the list down to the click point. The window caption then names the last song, so the wait changes to "Orvana - p.mp3".

In the loop, the tag editor entry keeps only alt+3. Right after focusing the window, and only when the first key is alt+3, xdotool moves the pointer to 100,160 relative to the window and clicks button 1. The other two dialogs do not need a selection and stay untouched. I put a comment beside the click and drop the old one about Home. The test still checks that each caption appears and that Escape closes it.